Three JSON theme entry points (VS Code, KDE, and the generic .json dispatcher) each repeat the same steps: refuse bad bytes, parse JSON with comments, require a top-level object. The copies could drift apart. This should live in one place so all three always accept and refuse the same files with the same messages.

Today convertVsCodeTheme, convertKdeTheme and convertForeignTheme each do the same sequence by hand. They call refuseBytes, then parseJsonc with ForeignLimits::maxNesting, then check that the document is an object, and each returns "the top level is not an object" if not. Only the format string passed to conversionError differs ("vscode", "kde", or the dispatcher's own). I want one reader in the shared assembly header. It returns the top-level QJsonObject together with an error string, which is empty on success, and it puts the refusal, the parse error or the not-an-object message in that field. I pick a plain struct over returning a Conversion because the error has to be labelled with a format that only the caller knows. That keeps conversionError at the call site.

The header now needs QJsonObject. The definition goes beside ThemeAssembly::finish and includes jsonc.h. Each caller then shrinks to a single error check. Tests should check that every entry point still gives the same messages for oversized or non-UTF-8 bytes, for JSON that does not parse, and for a top-level array. They should also check that KDE detection through "text-styles" still works.